Decoded reads through the view journal do not use the view database's own kept records. ViewJournal forwards its JSON reads to the views database, but decoded list and get calls skip that path. Decoded reads through the journal should behave exactly like reads against the view database itself.

ViewJournal implements store::Database and sends GetJson, ListJson, SetNoSync and the writes on to the underlying KeelDatabase held in views_. It does not override the decoded reads, ListDecoded and GetDecoded. Those calls therefore fall back to whatever store::Database does by default, probably decoding from the JSON reads again. The view database keeps decoded records of its own, and that fallback bypasses them. So callers going through the journal get decoded copies that may differ, or at least cost more, than the records a direct call would return.

The fix is to override both methods in the header and have each one return views_->ListDecoded or views_->GetDecoded directly. I'm not touching the capture logic, because these are reads and there is no before-image to keep. I'll also update the header comment to say the decoded reads go straight through too. A test should check that a decoded get or list through the journal returns the same shared record the views database would return, including after a write made through the journal.